In the select menu and line menu popups, a quick second click is ignored. For example, pressing the scroll-down button twice in fast succession moves the list only one row. Every press should take effect, however fast the clicks come.

Both dialogs act on a press in onLButtonDown, where they record the hit spot in pressed_, and then act on it in onLButtonUp. When a second click comes quickly, the window gets WM_LBUTTONDBLCLK instead of a second WM_LBUTTONDOWN. That message probably reaches onMouse. SelectMenuDialog has no onMouse override, and LineMenuDialog's onMouse returns 0 for anything other than WM_MOUSEMOVE. So the second press never sets pressed_. The button-up that follows then finds no press, or only a stale one. The most direct fix is to treat a double click as another button-down inside onMouse and forward it to onLButtonDown. That keeps hit testing in one place. I could instead drop CS_DBLCLKS from the window class, but that probably touches shared registration code, so I'll leave it.

The button-up logic doesn't need to change. In LineMenuDialog, the forward has to come before the WM_MOUSEMOVE early return. A test should send two quick clicks on the down button and check that firstRow ends at 2. It should also check that a later row choice is indexed from that scrolled position.